A report sent to standard output, for example with --report=/dev/stdout, currently gets the run's text (the banner and the maze printout) mixed into it. That breaks the JSON for any tool reading it. Only the map file gets this treatment today. The run's text should stay off standard output whenever the map or the report goes there.

Users also want a way to try a range of seeds from the given seed on and keep the map whose starts are fairest.

The help should say this clearly. It should also describe what the report now holds, how starts are placed, and that very high --straight values tend toward spirals that few maps play fairly.

Today programmain moves runtext to stderr only when check.request.outfile names standard output, as judged by isstandardoutput. The report file in check.request.options.report is never checked. So a report piped to stdout gets the banner and the terrain printout in front of it. The fix is to test both paths with the same helper and switch runtext if either one points at standard output. This has to happen before printbanner and its fflush. I keep the redirect as a single global switch rather than passing a stream around, because the terrain code already writes through runtext. When either target is stdout, all run text should go to stderr.

Trying many seeds means terrain is laid repeatedly. The terrain side is gaining a per-request random source and a quiet flag, so trial runs probably stay silent and use their own generator. The help text needs a --tries entry (1 to 4096), a fuller --players line about placing starts to even out five measures, an updated --report line, and the --straight caution about 90 or more.

A test should check that --report=/dev/stdout produces valid JSON with no banner in it. It should also check that --report=/dev/stdout combined with an ordinary file map still sends the run's text to stderr. I still need to confirm that isstandardoutput copes with a null or relative report path before relying on it.